Password values such as userPassword cannot be opened: there is no way to edit them in the password manager dialog. The open command on a password value should bring up the password manager and store whatever value the user confirms. Ports that lack the dialog should show the command disabled.

The node dialog port already has one method per node dialog and a NodeDialog enum. CAttrObject::IsOpenValueAvailable checks that enum so that a command whose dialog a port does not offer is disabled, not silently cancelled. Passwords have no entry in it. I add a PasswordManager value to the enum. I also add an EditPassword method to the port: it takes the current value as wide text and the UTF-8 attribute name for the caption, and returns OK together with the result. The dialog then stays behind the port and the model does not depend on wx. Passing the name as UTF-8 matches how m_name is held.

Every implementation of the port must gain the method. WxNodeDialogs runs CPasswordManagerDlg and reports the dialog in HasDialog. The test fake records each request and pops a queued result. In CAttrObject, FindOpener checks IsPasswordValue first, before any link-name checks. After the dialog, I replace the value only when the result differs from the current one. Tests should pin these things down: the value and name handed to the port, that cancelling changes nothing, that an unchanged result does not replace the value, and that a changed result does.